When a breakpoint is placed on an array-index check, the check itself does not run when execution resumes past the breakpoint. A negative index then slips through with no "Array index must be +'ve" error. A breakpoint should only pause execution and must not change what the program does.

In DoBreak, after the breakpoint is reported, the covered word is copied out of ctx->code and executed, unless VM_Opcode(covered) is VMOP_BREAK. The point of that test is to avoid re-entering a breakpoint's own word. But an array-index check is also encoded as a VMOP_BREAK word, seemingly with its own operand, such as VMT_SPECIAL with -1. So a breakpoint laid over a check swallows it, and the runtime error never fires. I am narrowing the skip so it matches the exact breakpoint word, VM_BREAKPOINT_WORD, and not the whole opcode. Any other break word then runs normally. I still need to confirm that VM_BREAKPOINT_WORD can never equal a real check's encoding.

The test pushes -1, sets a breakpoint on a check word, then pops. It should show that the breakpoint fired exactly once, that Code_Error_CompilePending is set, and that VM_LastErrorText is the index message. It also clears the breakpoints afterwards so later tests are not affected.